Queueing a job is slower than it needs to be. Each time a job is added, the job store compiles again the same SQL statements: the one that reads the highest job number, the one that inserts the job row, and the one that records a history event. This happens on every call, on the hot path that clients hit when they submit work. Those few statements should be compiled once per store and reused, so that adding a job and logging its events cost only binding and running. Behaviour, stored data and job numbering must not change.

Today `AddEvent` and `Add` each build a fresh `Statement` on `*db_` with a literal SQL string, bind, run or step it, and let it fall out of scope. In `Add` that happens twice inside one `Transaction`: once for `SELECT MAX(JOB_NO) FROM RS_JOB` and once for the long `INSERT INTO RS_JOB` with thirteen placeholders. `AddEvent` probably runs after every status change, so its insert into `RS_JOB_HISTORY` is prepared just as often. The parsing and planning repeat on every call, and that is the cost I want to remove.

My plan is to keep a cache of prepared statements on `JobStore` itself, as a `std::map<const char*, std::unique_ptr<storage::Statement>>` keyed by the address of the SQL text. To make the key stable I move the three SQL strings into named `constexpr const char*` constants in an anonymous namespace. Then each call site passes the same pointer every time, and the map lookup takes only a few cheap pointer compares with no string hashing. The catch is that a caller who passes an equal string from a different address gets its own entry. For the three fixed hot-path statements that is fine, and the member's comment says the map is keyed by the text's address. I don't want a general statement cache keyed by text here, because these are the only hot statements.

Reuse needs a reset. If the statement isn't reset, the next bind or step sees leftover state from the last run. So I add a small RAII helper, `Use`. It looks up the slot and prepares the statement lazily on first use. It hands out the statement through `->` and `*`, and it calls `Reset()` in its destructor. It stores a reference and is non-copyable, so it can't outlive its scope by accident. In `Add` the inner braces already close each statement's scope before the next one. That keeps the reset ordering the same as the old destruction ordering inside the transaction. The long insert keeps its chain of `s.Bind…` calls by binding `Statement& s = *use`. I need to check that `Reset()` also clears bindings, or at least that every placeholder gets bound again on each call. All thirteen are bound every time, so leftover values can't leak.

Lifetime matters. The cached statements belong to `db_`, and members are destroyed in reverse order of declaration. `prepared_` is declared after `db_`, so it would go first anyway. Still, I write an explicit destructor that clears `prepared_`, so the order is plain to see and no one breaks it by moving members around. Thread safety: the map is not locked on its own. I assume callers of `Add` and `AddEvent` already hold `mutex_`. That still needs checking, because two threads sharing one prepared statement would corrupt each other's bindings.

A test should add several jobs in a row to one store. It should check that the job numbers go up by one in zero-padded form and that each job's fields are stored correctly. That shows `MAX(JOB_NO)` is read fresh after a reset and not from a stale row. It should also record several events for a job and check that every history row is there with the right values. Finally, it should destroy the store after heavy use, to show that teardown is clean.